When the stored settings record fails to load because of a read error or CRC mismatch, the defaults that are built wipe out the recorded segments. The segment counter resets to 1, segment control is reinitialised, and stored segments lying beyond the default memory size are dropped. A lost settings record should not destroy recordings. Only a change of sensor dimensions should reset them.

Today loadSettings treats the two reasons for building defaults the same way. A lost record (`!valid`) and changed sensor dimensions both set `defaultsBuilt`. Either one stores a segment counter of 1, and after applyAfterLoad either one calls initSegControl. Recordings from another sensor really are meaningless, but a CRC error says nothing about the recordings. I am splitting the two cases. `sensorChanged` alone drives the counter reset and initSegControl. A lost record writes the record with the VM manager's current segment counter. The -1 return for any defaults stays as it is.

There is a second loss. createSegmentsFromStore drops any segment whose endAddress exceeds `memory_.total`, but after a lost record that total is only the default's guess. The store should expose whether the record was lost, and in that case out-of-range segments stay but are marked unusable. Arming them, and reading frames or images outside view state, must be refused until the size is set again. Tests should cover a CRC failure that keeps segments and the counter, an oversized segment that is kept but rejected by armSegment, readFrames and getImage, and a sensor change that still resets.